The application's optional early-start work runs before the web engine starts. Both compete to fault in memory in the same process, so the engine's startup slows by as much as the early work saves. The early work should stop delaying the engine's start and instead overlap with tray and window creation.

Today `Shell::run` calls the `early_start` hook right after the display check. That is before `register_schemes()`, before the colour-scheme setup and before the engine and its embedded pages are brought up. The hook's work and the engine's startup both fault in memory in one process, so running the hook first gains nothing overall. It just moves the cost ahead of the engine and pushes the engine's start later.

I am moving the call to just after `install_page_scopes()`. At that point the engine has started and the embedded pages were found, and creating the tray icon and then the window comes next, so the hook's work overlaps with those. One edge case changes: the hook no longer runs when run fails early because the embedded pages are missing or the engine fails to start. That is probably fine, but I should check what `early_start` does in the callers. In particular, nothing it sets up may be needed by scheme registration or engine start. A test should confirm that the hook still runs once per successful run, and only after the page scopes are installed.